Today the slave simulator answers a single address given with --id. Testing a master that polls several devices on one line therefore takes several simulators, and on one serial line that is not possible at all. Users want --id to take a list and ranges, such as 3,17,200 or 5-7, so that every listed address answers from one shared set of registers. They also want the simulator to answer the identification functions, 17 (report slave id) and 43/14 (read device identification), with vendor, product and revision texts they can set.

Today --id goes through the shared number helper with bounds 1 and 255 and fills the single field o.id. AnswerAddress puts options.id into every answer, or options.id % 255 + 1 under --wrong-id or a planned fault. The banner prints the id with %d. Everything assumes one address. Anything other than a single integer is rejected, and there is no way to name the device a master asks about.

To answer several addresses, the options need a list, and the answer must echo the address that was asked, not a fixed one. I keep o.id as the first listed address because it still has uses: the banner, and unit ids 0 and 255 over TCP/UDP, which masters use to mean "the device itself". I add an ids vector that defaults to {1}. ParseIds splits on commas. Each item is either N or N-M, and both ends go through ParseNumber with bounds 1 to 255. It rejects an empty item, which covers a leading or trailing comma, and it rejects a reversed range. It keeps the addresses in the order given and drops repeats with a 256-entry seen array. I could sort the list instead, but then the "first" address would depend on its value and not on what the user typed first. Order matters because the first address takes the unit 0/255 answers and leads the banner. Because "-1" splits on the dash into an empty low part, it still fails as before. "1--2" fails on its high part, and "5-" fails on its empty high part.

AnswerAddress gets an overload that takes the asked address. It returns asked % 255 + 1 when either wrongId flag is set, and asked otherwise. The old two-argument form now calls the new one with options.id. For 255 with the wrong-id flag the answer wraps to 1. The RTU/ASCII server then writes the answer address from answer[0], which holds the request's address, so each listed slave answers in its own name. IdsText joins the list with commas, and both banners use it, so a list shows as "id 3,17".

For identity, --vendor, --product and --revision each take text checked by IsIdentityText. The error message says 1 to 244 printable ASCII characters, and I store the text in a DeviceIdentity inside the options. The defaults, going by the tests, are Quorvix, vornak-slave and 1.1. The protocol object now gets both ids and identity, and it has to answer function 17 and 43/14 as the help text describes. That includes the more-follows marker when an answer would pass 253 bytes, and exceptions 2, 3 and 1 for a missing object, a bad read code and another MEI type. The help text also has to describe the list form of --id and the shared registers. In the TCP/UDP part, 0 and 255 are answered as the first --id. The protocol and identity code probably needs the closest review.

Tests should pin down the parse order and the dropped repeats: "5-7,2" gives 5,6,7,2 and "9,9,8-9" gives 9,8. "1-255" should give 255 entries. Each malformed form should be rejected: a trailing or leading comma, 0, 256, a reversed range, an open range, a double dash. Identity texts need the 244 limit tested, along with a tab, non-ASCII bytes and an empty value. AnswerAddress needs its wrap checked. On the wire, an RTU test should show addresses 3 and 17 both answering with their own address, and an unlisted address being logged as "other id" with no answer. Over TCP, report slave id should be checked for units 0 and 255.